The benchmark's text problems are too big for the cross-validated workflow, which fits a problem about a hundred times per tool. Even the smaller text problem (20,000 documents by 50,000 terms) makes that run impractically long. We want a smaller text problem that can be selected by name as "text-small". It should be built the same way as the other text problems and fitted with the same penalties and stopping rule.

Right now `bench_problem` recognises "text" and "text-large". A boolean picks between two `text_problem` calls: 200,000 by 1,000,000 at 0.0002 density, or 20,000 by 50,000 at 0.002. Both use the seed 20240603, and both then set lambda1 to 0.05 of `lambda1_max`, lambda2 to a tenth of that, tol 1e-4 and max_sweeps 10000. A workflow that refits the problem a hundred times per tool needs something much smaller. I'll add a third size to the same branch, 4,000 by 10,000 at 1 % density. The other arguments (20, 5) and the seed stay the same, so it is the same kind of generated corpus, only denser and smaller.

A third option no longer fits a boolean. I'll pull the seed into a local and choose with a chained conditional on the name. That keeps the shared penalty and tolerance setup in one place rather than copying the branch. The comment needs to describe the small size and say why it exists. The unknown-name message and the header comment listing problem names should both include text-small. A test should check that "text-small" gives a 4,000 by 10,000 problem with the same penalty rule, and that "text" and "text-large" come out unchanged.